The syntax check now accepts more of the real T-SQL grammar, but the step that turns a table or module definition into something the embedded engine runs still handles several constructs wrongly. A width on a type that takes none, such as int(10), goes through instead of failing with error 2716. A DEFAULT the engine cannot keep is dropped without a word, so new rows get NULL where the server would store a value. Generated, hidden, masked or encrypted columns, column sets and PERIOD FOR SYSTEM_TIME are handled quietly instead of being refused. Money constants and unary-plus numbers are not kept as defaults. CREATE OR ALTER is misread. Execution should either match the server or refuse clearly.

When `DefinitionParser::type` sees an opening parenthesis after a type name, it reads the argument list whatever the type is. So `int(10)` gets through. The server refuses it with 2716, "Cannot specify a column width on data type int", numbered by the column's ordinal. Now that the syntax checker accepts these batches, execution is the only place left to give that error. I plan to raise it before reading the list when the type is neither variable-length nor one of the types that take a precision or scale. Those are decimal, numeric, float, time, datetime2 and datetimeoffset. I keep them in a small static list rather than adding a new flag to the type table, because the set is short and fixed. The message uses the `ordinal` the function already receives and the type's own name.

For defaults, `column` stores whatever `constantDefault` returns. When that is empty, the DEFAULT is simply lost. That is the worst outcome: the table is created, inserts succeed, and the column reads NULL where SQL Server would have a value. I would rather refuse the statement with a not-supported message naming "DEFAULT that is not a constant". Refusing only helps if `constantDefault` recognises every literal it reasonably can, so I widen it. Money tokens should become plain numbers without the currency sign: "$.5" becomes 0.5, and a bare "$" or "$." becomes 0, as the server reads them. A leading sign should now be either minus or plus, applied to a number or a money token. I keep the sign's own text, so "+5" stays "+5", which SQLite accepts. A negative money constant like "-$1.5" becomes "-1.5".

Columns marked GENERATED, HIDDEN, MASKED or ENCRYPTED, or declared as a COLUMN_SET, have values the server fills in or hides. Left unhandled, the engine would show or store them differently, so each is refused at top depth with its keyword upper-cased. SPARSE stays accepted, since on its own it changes nothing visible. The depth check matters because these words could appear inside a parenthesised default or check expression.

In `tableColumns`, a table element starting with PERIOD FOR is not a constraint word. It probably falls through to column parsing and gets treated as a column named PERIOD, which is wrong. A system-versioned period cannot be emulated, so I raise not-supported for "PERIOD FOR SYSTEM_TIME" as soon as I see PERIOD followed by FOR. A real column named Period is unaffected, because FOR cannot follow a column name.

`moduleHeader` takes the token after CREATE or ALTER as the object kind. For CREATE OR ALTER it reads OR and misparses the rest. I detect OR, set `createOrAlter` on the header, and skip both OR and ALTER. `alter` stays false, so the verb used in messages remains CREATE. Whoever creates the module then has to honour `createOrAlter` by replacing an existing object; that code still needs a look.

Tests should pin down that `CREATE TABLE T7 (a int(10))` fails with 2716 when run but passes under PARSEONLY. `decimal(10,2)`, `varchar(20)` and `datetime2(3)` should still work. Defaults of `$.5`, `$`, `+5` and `-$1` should come back as 0.5, 0, 5 and -1. A non-constant default should be refused rather than yield NULL. Each of the refused column keywords and PERIOD FOR should be refused, and CREATE OR ALTER PROCEDURE should both create a procedure and replace an existing one.